The element-list printed sections (rigid elements, bellows, slip joints, cut pipes) each build their own headings and rows by hand, so their layout drifts from the other printed detail sections. They should print through the same shared row-details layout as those sections, so text and CSV reports look consistent. The rigid elements test must then match the shared layout.

Today the rigid elements section has its own TextHeading, TextLine, CsvHeading and CsvLine passed to PrintKindSection. I am replacing those with a details request handed to the shared section printer. The "To" heading goes at column 13 and the element's own text only fills the values after the To node. In the text report the "30" To node therefore moves from columns 14–16 to 13–15. The weight at 23–30 and the "Y" at 35 should stay where they are, and the test keeps checking them there. The same one-column shift shows up in the cut pipe test, which confirms the To position comes from the shared path and is not a rigid-only quirk.

In the CSV, the shared printer puts one line between the "Rigid elements," title and the "From,To,Weight …,Add CIL," heading. It puts another between that heading and the data row. So the heading moves to title+2, the row moves to title+4, and the length guard rises to more than 4. The test should pin the exact heading text, with its unit label, and the exact "20,30,<weight>,Y," row. I leave what those in-between lines contain to the shared code.